Two test fixtures each write the same 0747 summary declaration into the CAB and DET tables as a long literal SQL insert. If the test data or schema changes, one copy can drift from the other. The wanted outcome is a single shared way for tests to store that declaration.

In the fixture setup, the code creates the RPT folder and opens the database. Through that handle it runs a long literal insert: one CAB row for form 0747, period 2011, document 20501234011, and two DET rows for boxes 523 and 524. It then stores `4 * kVueltas` CNSINF declarations. Another test fixture's `grabaDeclaracion` holds the same insert word for word. That fixture is moving to a call on the folder helper, `carpeta_.addSummaryDeclaration()`. Here I make the same call, so the literal lives in one place.

The new call opens its own connection, so I place it before `carpeta_.open()` and keep the `db` handle for the CNSINF rows. That keeps the order of writes as it was. It also avoids a second open connection while the helper writes. I still need to check that the helper's insert matches this fixture's literal field for field. I also need to check that it needs only the RPT folder, which is already created. The tests that rely on this fixture should pass with no change to their assertions.